A plain run of vorlan-gen silently overwrites any generated file the user has edited, and it records nothing about what it wrote. So the first later run with --keep-edits has no base and reports conflicts everywhere, even for simple edits. Plain runs should never replace an edited file, or a file Vorlan did not write, without being asked. Such a run should write nothing, name the files and exit with code 4, with --force to override. Every run should remember what it generated, so a later --keep-edits run merges cleanly.

Today, `WithoutTheOptionNothingChanges` holds the old contract: after the user edits `Model/DZModelUsers.pas`, a plain run exits 0, puts `kModelLine` back over the edit, and leaves no `.vorlan` folder. Only `--keep-edits` keeps state, as copies under `.vorlan/base`. When that folder is missing, the merge runs against an empty base, and every file on disk counts as the user's. When a merge conflicts, the test checks that the stored base is byte-for-byte unchanged.

That design has two problems. A plain run throws away the user's work without a word. And a plain run keeps no base, so switching to `--keep-edits` later starts from an empty base and turns an ordinary edit into conflict markers. Copying every generated file into a base folder on each plain run would fix the second problem, but it is heavy and the copies are easy to lose. My plan is for every run to record what it wrote and the model it wrote it from, in `.vorlan/written.json` and `.vorlan/model.json`. Regenerating from the recorded model rebuilds the base of any file. The recorded output probably also lets a plain run tell an edited file from one Vorlan left as it was.

A plain run that finds edited files writes nothing, names the files on stderr and exits with code 4. The test should snapshot the whole output tree before the run and compare it afterwards. `--force` replaces the edits. Once `--keep-edits` has merged a file, the file still holds the user's lines, so the next plain run must refuse it again. That surprised me a little, but it is correct, and the test should pin it down.

Conflicts need a different record. The last generated output is kept under `.vorlan/conflict` until the user resolves the markers, and the resolved file then counts as the user's edit. The conflict test will assert that `.vorlan/conflict/Model/DZModelUsers.pas` contains `FEmail:TDZModel;`, instead of checking that the base is unchanged.

The edge cases to cover:
- A file the user deleted does not block a run.
- A file rewritten with exactly the generated bytes is only touched, not changed, so it is replaced silently.
- A file Vorlan never wrote, such as the project `.dpr`, blocks the run like an edit.
- With no `.vorlan` at all, the old behaviour stays: merge against an empty base, conflict markers around the user's edit. The run must then leave `written.json` and `model.json` behind.
- With `.vorlan/base` removed but the record intact, the base is rebuilt from the record, and the merge comes out clean, with no `<<<<<<<`.

Other code has to follow. The generation job needs a force option and an error type that lists the refused files; the CLI maps that error to exit 4. The batch dialog has to ask the user whether to merge, overwrite or cancel. A failing run should write aside first so that nothing reaches the folder. The existing tests that relied on plain reruns replacing files now have to set force. I'll add the new `--keep-edits` case for a lost base, and rewrite the plain-run test as a sequence: refused, merged, refused again, forced.